The Database class keeps a "current team" inside it, filled by LoadTeam and read back through playerCount. That hidden mutable state makes team reads depend on call order. Reading a team's players should simply return them, with no state kept in the database. The benchmarks have to follow that API.

Today the benchmark file goes through LoadTeam and then playerCount. playerCounts loads each team and reads the count, discarding LoadTeam's result with a void cast. LoadTeamAllTeams loads every team and only hands the final playerCount to DoNotOptimize. The database is losing LoadTeam, StoreTeam, playerCount and teamPlayers in favour of a const readTeamPlayers(team) that returns a Result holding the player vector. So this file stops compiling unless it moves over too.

In playerCounts I take the size of readTeamPlayers(team).value() and cast it to int. Calling value() here is reasonable because the sample database is expected to load cleanly. In the timed loop I check the Result and call SkipWithError if it failed. I then pass each team's data() pointer to DoNotOptimize, so every read counts as used rather than only the last count. The benchmark's name can stay the same, so comparisons with earlier results keep their label.